Today any exception thrown by the frame handler is swallowed and counted as a bad frame, both in the USB burst collector and in the serial frame assembly. A real fault behind the decoder, such as a failed write, is then hidden among refused frames. Only decoder conversion errors should count as bad frames. Every other error should reach the caller.

Right now UsbBurstCollector::burstEnded wraps onFrame_ in a catch of std::exception. It bumps badFrames_ and stores e.what() as lastError_. SerialFrameAssembly::frameEnded does the same thing. The header comments even say the handler "may throw to mark a frame bad", so anything thrown counts as a bad frame. I want to narrow both catches to ConversionError from decode/conversion_error.h and drop the exception include. I could instead keep the broad catch and rethrow anything that isn't a ConversionError. Catching the specific type says the intent directly and needs no check inside the handler.

The header comments on both classes and on badFrameCount need rewording to match. The tests that fake a refused frame with std::runtime_error have to throw ConversionError instead, both in the fixture with refuseFrames and in the UsbBurst test. A new test case should set a handler that throws std::runtime_error. It should then check that feeding the ending report throws out to the caller and that badFrameCount still counts only the two refused frames.